Pressing Ctrl+M in the key-layer handling does nothing special today: it is not recognised as a layer key, so it cannot be routed or remapped like Home, End or the page keys. Ctrl+M should be treated as a layer key and round-trip back to the matching Qt key and modifiers.

Right now layerKey maps a QKeyEvent to an optional Key by switching on the Qt key. Home and End only match when the `plain` check holds, and anything unlisted falls to the default and yields nullopt. Qt::Key_M has no case, so Ctrl+M is dropped. In the other direction, qtKey turns a Key back into a Qt key and modifier pair, for example PreviousPage becomes PageUp with Control. I need a new ControlM value in the Key enum, which probably lives in a header that also needs a look. Then both switches need a case for it.

For the match I compare `mods == Qt::ControlModifier` exactly rather than testing whether the Control bit is set. That way Ctrl+Shift+M and a bare M still return nullopt. Because qtKey's switch covers every enumerator and returns Key_unknown only after the switch, leaving the case out there would fall through to unknown, or the compiler might warn. A test should check that Ctrl+M maps to ControlM, that M with extra modifiers does not, and that qtKey(ControlM) returns {Key_M, ControlModifier}. The include reorder is only alphabetical.